The measurement engine writes the user-facing sentences itself. It composes the connection message, including the advice for when the DAC is held by another program, and it words each capture announcement, then hands plain strings and loose flags to the window. The window can only print what it is given, and it even ignores the in-use flag. The engine should report what happened as structured facts, and the interface should decide how to say it. That keeps the wording in one place, consistent and easy to change without touching the engine.

Right now ThdEngine::connectDac builds the message inline. On failure it capitalises the problem cause. If the interface could not be claimed, it wraps that cause in the "is in use by another program, such as Sonvale's window" sentence, using a private device() helper for the identifiers, and emits connection(false, message, inUse). On success it emits "Connected to the DAC …", adding the serial in parentheses when there is one. ThdWindow::onConnection takes the bool, the message and inUse, sets the label, logs, and marks inUse with Q_UNUSED. Progress works the same way: ThdSweepRun's Announce, announceCapture and the progress signal all pass a worded step string plus capture and captures.

I'm replacing those loose parameters with two value types. ThdConnection is built by refused(vendor, product, error, interface-problem-empty) or opened(vendor, product, serial), and the window asks it open(). ThdStep carries the step along with capture and captures. The window then turns them into text through ConnectionText::of and StepText::of. Both types cross threads through queued signals, so the engine constructor has to register them with qRegisterMetaType. Once the engine no longer words anything, the private device() helper has no use and goes away. The header slots and ThdSweepRun's Announce alias change to match, and whatever produces step text inside the measurement and sweep code probably needs updating as well.

onProgress keeps its existing behaviour: the progress bar's range is max(captures, 1), and its value is capture − 1 clamped to that range. The format is only updated when no cancel has been asked. Tests should check that ConnectionText reproduces both the in-use advice with the cause in parentheses and the connected message, with and without a serial. A refused DAC that is not in use should give just the capitalised cause. StepText should yield the same wording the announcements had before.